Three demo test fixtures (DemoNoTraps, DemoLockedGates, DemoWorldCheck) each keep an identical copy of the helper that says whether a door starts locked. The copies can drift apart and must each be fixed separately. The fixtures should share one definition instead.

Each fixture defines a `locked(size_t door)` const member. It packs `world->door_locks[0..3]` big-endian into a 32-bit value and tests bit `31 - door`. All three copies are the same, and all three fixtures derive from `DemoRomTest`, which already holds the shared `world` and `rom` state. So the natural home is a protected member on `DemoRomTest`, with a comment on the bit layout. I prefer that to a free function in a header, because the helper reads `world` and fits with the base class's other ROM helpers.

Moving it must not change behaviour. The body stays byte-for-byte the same, including that a `door` above 31 is not guarded. I delete the three copies so nothing shadows the base version. Callers in the fixtures keep calling `locked(door)` unchanged. The existing locked-gate and reachability tests already exercise the helper, so they pin it down. I still need to check that no other fixture defines its own `locked`.